With TZ unset, the installer's many local-time conversions (unrar's and Qt's) each make the C library stat the system zone file again, which means thousands of status calls per installation. The zone should be read once and stay as it was first read. A TZ the user set must be honoured, and the programs the installer starts must not see anything changed.

Today nothing sets TZ, so each localtime call in glibc re-checks /etc/localtime. Putting the file's own name, ":/etc/localtime", into TZ makes the library treat it as a named zone, read once and then kept. That leaves the zone the same as the system default, so no conversion changes. Other options would be caching the offset ourselves or patching the callers, but unrar and Qt call the C library directly, so only the environment reaches them. I do nothing if TZ is already set. I use setenv with overwrite 0, record whether it worked in g_zonePinned, and call tzset. Because setenv is not thread-safe, main must call this first, before ToolkitEnvironment::prepare and before any thread starts.

Child processes such as gio, the desktop tools and startDetached must not inherit our TZ. So they get the system environment with TZ removed, but only when we pinned it and the value is still ours. That means every QProcess launch in the desktop code has to set this environment, and startDetached has to build a QProcess instead of using the static call. A test should check three things. A user's TZ stays untouched and passes through to children. The pinned zone gives the same local hour as before. Children see no TZ, and a second call changes nothing.